The sweep's CSV layout (its column names and which reactors each point gets rows for) lives only inside the writer, so other code such as the Python package cannot list the same columns or pick the same rows without copying the logic. Headerless CSV also needs a documented meaning: the header plus the rows of contiguous pieces should equal the whole sweep. Asking for --no-header with JSON should be refused rather than accepted.

Today SweepWriter::csvHeader builds the header itself. It prefixes each model field with "--", then adds the values header, the error cells and, when the criterion is on, the bound labels plus meets_criterion and criterion_margin. writtenReactors sits in an anonymous namespace in the implementation. The constructor turns the criterion on when criterion, onlyMeeting or best is set, and repeats that condition inline. Anything outside the writer that wants a frame with the same columns, such as the compiled Python module that turns a sweep's rows into arrays, has to rebuild all of this by hand and can drift from it.

I will give the options struct a withCriterion() helper. I will declare a function that returns the ordered column names as a vector, and expose writtenReactors in the header so both the writer and the bindings share them. csvHeader then only joins those names with commas. I am keeping one source for the names rather than a parsing step over the header string, because the bindings want separate names. The documentation will state that headerless CSV is rows alone, so sharded pieces concatenate cleanly. JSON is a single document, so the constructor throws UsageError when header is off for JSON. The best_ key moves from long double to double, probably because the margin is now a double throughout, which marginText now reflects.

A test should check three things. The column vector joined with commas must equal the CSV header, with and without the criterion. A point that has no reactors must still produce one row. JSON with the header off must raise UsageError.